When the catalogue rewrites the viewing-history file by writing a copy and putting it in place, the file's permissions probably do not survive: a history the user kept at owner-only access can come back with other permissions. A data or history file the user deliberately made read-only is probably still changed, either by being replaced or, when the program runs with enough privilege, by being written or appended to. Edits, new titles, new viewings and removals should keep each file's mode. When a file is read-only they should be refused with a message that says so (読み取り専用), whoever runs the program, and the file should be left exactly as it was.

A rewrite through a copy replaces the directory entry, so the new file takes whatever mode it was created with, not the mode the user set. A rename also needs write permission only on the directory, so the file's own read-only bit does not stop it. For appends, a process with enough privilege can usually write regardless of permission bits. So testing with something like access() would not be enough. I would decide "read-only" from the file's own write bits, checked before any copy is made. The mode should be carried over explicitly to the copy before it is renamed into place.

The refusal has to cover every path that touches the two files: storeTitle and appendTitle on the data file, and AddKansyou and removeKansyou on the history. The last of these is the rewrite-through-copy case. Each should return a message containing 読み取り専用 rather than an empty string, and leave nothing behind, neither a stray temporary file nor a partly written line. Whichever path carries the mode over, I still need to check that the same check is applied in each place.

The test should pin down both halves. First, the history is set to 0600 and a viewing is removed, and the mode must still be 0600 afterwards. Then the data file is made 0444 and the history 0400. All four operations must then report the read-only message, the directory snapshot must be byte-for-byte unchanged, and the data file must still be 0444. Because the check looks at the mode bits rather than the effective access, the test means the same thing when run as an ordinary user or as root.